The neon-background fuzz target no longer matches how the animation engine is now set up: the engine expects its effect step table to be passed in. The harness should build again and drive the same effect steps that real playback uses.

Right now the harness default-constructs animationRealization. It then sets neon effect 30 and a GIF path on the node, calls InitFromNode and Start, and ticks twelve times. The engine probably now takes its effect step table through the constructor. If so, a bare default construction either no longer compiles or leaves the engine with nothing to step through, and the ticks would exercise nothing useful. I will hand it EffectSteps::Table() and add the EffectSteps.h include. While touching the includes, I will move AttributeKeys.h into alphabetical order.

I could build a small custom or empty table inside the fuzzer, but that would fuzz a configuration the application never runs. Using the shared table keeps coverage identical to production. Neon GIF lookup now goes through RAppConfig::InstallationDataDirectory(). The harness passes an explicit path via SetNeonGifPath, so it is probably unaffected, but that is worth a check. A test should confirm that the target builds, and that the ticks for effect 30 really step through real table entries.